Long operations such as rotating or saving a picture, and opening a file named at start or dropped onto the window, now go through background work. That work is announced by posted messages, guarded by timers, and shown in a modal progress dialog with Cancel. The fake window layer that the shell tests run on supports none of this, so these paths cannot be tested. The fake needs to stand in for them deterministically on the test's thread.

Today the fake's Send looks up the window procedure and calls it, and that is all. There is no queue for posted messages, no way to start work, no timers, and no record of which dialogs were run modally. I'll give it a queue of posted messages and deliver them only when the outermost Send returns. To do that, I track the Send depth and drain the queue when the depth is back at zero. Delivering a message inside a handler would re-enter the dialog procedure in a way the real platform never does, and tests would then see states that cannot happen.

StartWork wraps the work so that it posts the done message when it finishes. It runs at once unless holdWork is set. In that case the work waits for RunHeldWork, which runs it and then delivers whatever it posted, since that call may happen outside any Send. This lets a test press Cancel inside the progress dialog before the work finishes. That is the ordering the cancel tests need to pin down: the picture and Rotate are left as they were, the old file is kept, no temporary file is left, and no timers remain. RunModalDialog also appends each template to modalTemplates, and ClearRecords empties that list, so a test can assert that exactly the progress dialog was shown.